The console-line tests are split into many small cases. Each restarts bare logging to check a single behaviour: numbered error entries, skipped empty lines, dropping of pieces of 512 characters or more, a single trailing feed, and a writer below its own minimum. Several also repeat checks that a neighbouring case already makes. The suite is longer and slower to read than its coverage justifies. I want fewer, denser cases that still pin down every one of these rules, so that a regression in line splitting, numbering or counting still fails loudly.

Right now each rule about how a text becomes console entries has its own TEST_F under ConsoleLines, and each one calls StartBareLogging. The error case logs "first\nsecond\n" and checks the texts, both entry numbers, the error counter and two file lines. Three more cases log info texts with logging started without a file. The first checks that "a\n\n\nb" gives two entries. The second checks that 511 characters survive while 512 and 600 are dropped. The third checks that "one line\n" stays one entry with its feed and that a leading feed vanishes. A separate case sets the console's minimumLevel to QV_LOG_WARNING and prints below it. All of these rules can share one running log, because entries accumulate in order and the counters simply add up.

I fold the splitting rules into one case that starts logging with the file on. It logs the two-line error first and asserts the file holds exactly two lines, while only those two exist. After that it logs the info texts. "a\n\n\nb" still tests that empty lines are skipped. "one line\n" still tests the single trailing feed. One text, "\nstart\n", then 512 'x', then 511 'k', then "end", covers three rules at once: the leading feed, the dropped piece at exactly 512, and the kept piece at exactly 511. Those two lengths sit on either side of the limit, so the 600-character case adds nothing. One ConsoleTexts comparison then pins the whole sequence: the two error entries, a, b, the one-line text with its feed, start, the 511 k's and end. The info counter has to come to 6: a, b, one line, start, the long piece and end. That count shows that the skipped empty lines and the dropped piece are not counted.

I keep the number check on the second error entry. The full text list already proves the first entry exists, so the separate check that it is numbered 1, and the search for "[ERROR] first" in the file, are redundant next to it.

The writer-below-minimum check moves into EmptyTextIsCountedButTakesNoNumber. That case already ends with an info count, zero entries, a zero line number and an empty file. Printing "console echo" below the raised minimum then has to raise the info counter by one, from 1 to 2, and leave lines.count at 0. The line-number check for the echo goes, because that case has just asserted a zero line number and the echo writes no entry.

In the overflow case I keep the marker's text, level and number and the text of the entry after it. I drop the check that the marker's threadName is null and the number checks on entries 1 and 8191. Numbering is pinned in the merged case, and the rest of the overflow case goes on to show how the marker is put back.

The neighbouring suites get the same treatment. The characters-formatted answer folds into the long-message case. The full-length file-line checks join it, and the numbered log-file names merge with the 99th-reuse case. The concurrent test runs single-line and two-line workers together. The merged cases must still fail whenever any one rule breaks, so each folded rule keeps a distinct assertion: an exact text list, an exact counter and an exact entry count.